The loader benchmark ignores QV_BENCH_REPS. It always runs its default number of rounds unless a count is passed on the command line. CI wants to run every benchmark program once with QV_BENCH_REPS=1, only to check that each one still runs to its end. This program should honour that variable like the paired-run programs already do.

Right now main takes the round count from argv[2] when it is given, and otherwise uses a hardcoded 5. Only PairedRuns reads QV_BENCH_REPS, and it does that inside its constructor. This benchmark counts its own rounds and never builds a PairedRuns, so the variable has no effect on it. A CI smoke run would sit through five full rounds over every conformance movie. The shapes and text benchmarks have the same gap, and the script benchmark runs on Google Benchmark's own schedule.

I don't want to copy the getenv/atoi/max logic into each program. Instead I'll move it out of the constructor into a free function, qvbench::repsFromEnvironment(defaultReps). It returns at least 1 when the variable is set and the default otherwise. PairedRuns will call it too, so the rules stay identical everywhere. The order of precedence is: an explicit argv[2] still wins, then the environment, then 5. I'll add a note to the usage comment saying so. A test should pin down that QV_BENCH_REPS=1 gives one round, that an unset variable gives 5, and that a value of 0 or garbage becomes 1.